Two programs pointed at the same spool folder can both open the held spool file and work on it at once, so the second one can disturb points the first has already written. Only one program should hold a given spool at a time, and a second should fail to open it.

Today HeldSpool::Open opens the file, runs fstat and rejects anything that is not a regular file with EINVAL. After that it reads the size and carries on. Nothing stops a second process from opening the same path and going down the same path, so both treat the spool as theirs. I want exclusive ownership held for as long as Fd is open. An advisory flock with LOCK_EX | LOCK_NB, taken right after the regular-file check, does that. The lock goes away with the descriptor, so a crashed holder never leaves a stale lock behind, which a separate lock file could.

Non-blocking matters: the second opener should fail straight away rather than hang. On failure I save errno before Fd.Reset(), because the close could overwrite it. The caller then sees EWOULDBLOCK and not EINVAL. A test should open the spool twice on one path and expect the second Open to return false with EWOULDBLOCK. After the first holder closes, a new Open should succeed. Callers that report the failure probably need a look so a busy spool gets a clear message.